The notification plugin's register_listener hands out ids from its own counter, starting at 1, so a page cannot remove such a listener the way it removes any other event listener. Worse, the listener sits under the bare event name ("actionPerformed", "closed"). That means it is unclear whether a page's own emit of that name could be taken for a report from the notification server. Notification listeners should be ordinary page listeners: their ids should come from the event bus so pages can unlisten by them. Their events should be namespaced so only real notification reports reach them.

Today register_listener in the notification commands answers ids that count up from 1 per app: the first test expects 1 and the listeners test expects 1 and then 2. Delivery to the page goes through __VANDRELITH_DELIVER_EVENT__ with a payload whose "event" is the bare name and whose "id" is that private counter. The script is formatted with a space after the handler and a trailing semicolon. That formatting differs from how the event plugin delivers to page listeners, so notification delivery is probably a separate path with its own bookkeeping.

The cause is that the notification plugin keeps its own listener table. The page's unlisten goes through plugin:event|unlisten, which, by its declaration, removes "a listener of the calling web view" and treats an id it does not hold for that event as an error. A notification listener id therefore means nothing to the event bus, and the page has no way to drop it. Nothing namespaces the bare name either. So a page that emits "actionPerformed" itself may reach a handler that was registered for notification actions.

The code already suggests the fix. listen_in_page takes a CommandCall, an event name and an EventTarget, and answers the id; its comment says the app plugin's listeners are made through it too. I will have register_listener call listen_in_page under "notification|actionPerformed" or "notification|closed". When the desktop reports an action or a close, the plugin will emit that namespaced name on the bus and not write the script itself. The bus then does the delivery, the id is the bus's, and the per-webview cleanup that already exists applies: listeners go when the web view closes and when a reload commits a new document. I prefer this to keeping the private table and teaching unlisten about it. That would mean two registries with two id spaces, and each would need its own rules for lifetime and reload. The bare names should be refused for this namespace, or at least made unreachable from page emit. I still need to check whether event_name already refuses names containing "|". If it does, pages cannot emit the namespaced name at all, which is what I want.

Edge cases follow from this. An unknown event name passed to register_listener should still be refused before anything is registered. Ids are no longer small predictable numbers, so callers must not assume 1. A notification shown before the listener exists simply delivers to nobody. Reload drops the earlier document's listeners, so a notification action after a reload must not call the old handler.

The tests change with it. In EveryCommandAnswersALocalPage, register_listener moves out of the table of exact answers and is checked only for a positive integer id. In ListenersHearActionsAndCloses, I capture both answers, require them ok and distinct, and then emit "actionPerformed" from the local page through plugin:event|emit using the app's invoke key. I record the count of evaluated scripts before that emit. After picking the action and dismissing the notification, exactly two new scripts should appear after that mark: handler 8 with event "notification|actionPerformed" and the bus id, then handler 9 with "notification|closed". Both use the bus's compact format, with no space and no semicolon. The page's own emit must add nothing, which is what shows that a same-named page event is not the server's report.

Comparing from before_emit, and not taking the last two scripts, matters. It catches a stray delivery caused by the page's emit, which taking only the last two would hide. It is also worth checking that active_count_is(0) still holds afterwards, since dismissal must still remove the notification from the active list.